When a handheld's endpoint folder is deleted while it runs and a new handheld starts with the same PIN, stopping the old handheld deletes the new one's socket. That leaves the running handheld unreachable. A stopping handheld should remove only the socket it created itself.

Today `EndpointServer::run()` closes `listenFd_` when it winds down and then unconditionally unlinks `socketPath_`. It assumes the path still names the socket it bound. That assumption fails if the runtime folder is cleaned up underneath it. A later handheld at the same PIN recreates the folder and binds a fresh socket at the identical path, and the old handheld's exit then deletes that socket. I could compare paths, but they are equal by construction, so that distinguishes nothing. The file's identity is what differs.

My plan is to record the socket's device and inode in `start()` right after `listenEndpoint` succeeds, using lstat. In `run()`, before unlinking, I lstat the path again and unlink only if it is a socket with the same device and inode. There is a gap between that check and the unlink that this does not close. If the first lstat fails, the stored identity stays zero, so the later check should not match a real socket.

The header needs the two fields and `<sys/types.h>`, and the source needs `<sys/stat.h>`. The test should start an old handheld, remove the endpoint directory, and start a current one at the same PIN. It then stops the old one and checks that the current socket still exists and still answers request 113 with its PIN. Finally it stops the current one and checks that its own socket is gone.